The error messages from the search command's argument parsing, the bad --limit value and an empty query, are hard-coded English. Translators cannot reach them. They should be translatable, like the other user-facing text across the app, so localized builds show them in the user's language.

Right now parseSearchArguments returns its two error texts as QStringLiteral, so lupdate never picks them up and a loaded translator has nothing to swap in. This is a free function in the CLI code, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SearchCommand". That matches how the rest of the sweep handles non-QObject code, such as "LibraryCommands" for the show command. I'll include QCoreApplication here because the file doesn't pull it in yet.

The --limit message keeps its literal option name inside the translatable source text. Translators should leave that token alone, and a translator comment might be worth adding. Neither message has arguments, so there are no %1 placeholders to handle. The success path still returns an empty QString, so callers that check for an empty error keep working. A test should check that, with no translator installed, each error comes back with its current English text exactly. That covers a limit below 1, a non-numeric limit and an empty query. The .ts files probably need regenerating.